The uploads benchmark is supposed to report how long the first trim over a year of archived snapshots takes, but it never measures it. The hook for the trim job is left empty, so every run prints "first trim: not measured (no trim job linked in)". Now that the maintenance job exists, the benchmark should run that real trim once over the generated archive after the idle-run measurement and report both wall time and CPU time. Without this, nobody can tell whether the first trim over a full year is acceptably fast.

Today the benchmark generates a year of gzipped daily snapshots under the archive folder. It runs the upload path against a fake site and measures two things: the bytes sent over the wire, and the bytes read when nothing changed. The last section depends on a file-scope constant TRIM, a std::function taking the archive folder and the "now" time. TRIM is initialised to nullptr, so the branch that would time it never runs and the else branch prints a "not measured" line. The comment at the top says the trim is measured only "when a trim job is linked in", and the one next to the constant says nothing is measured while it is empty. That was a placeholder for a job that did not exist yet.

The maintenance job now exists as prune_and_trim_task, declared in forever/maintenance.h. Keeping the nullable hook and filling it in would add an indirection for no gain. The benchmark would still carry a dead "not measured" branch. The hook's signature also no longer fits: the real task takes the archive folder, a forever output folder and the clock itself, not a bare timestamp. So I'll remove the constant and the conditional and call the task directly. I'll pass archive_folder, archive_folder / "forever" and *clock. I'll update the header comment so it no longer says the trim depends on something being linked in.

On measurement, wall time alone can mislead, because the first trim reads and decompresses every snapshot older than thirty days. How that reads depends on the disk cache and on other load on the machine. So I'll take cpu_seconds() before and after the call as well, the same way the idle run reports both. The output becomes "first trim: X s wall, Y s CPU". I'll add a one-line comment above the call saying what the first trim does, so a reader knows why the number is large compared with the idle run.

The clock is a ManualClock set to TODAY plus twelve hours, and the trim runs after the upload and idle runs. So "now" sits just after the last archived day, and roughly the oldest eleven months count as past the thirty-day window. With a small --days value there may be nothing older than thirty days. The trim should then finish quickly and still print a line; I expect the task handles an empty backlog gracefully, but it needs a look. Placing the forever folder inside the archive folder keeps everything under the temporary data directory the benchmark already cleans up. The trim must not count its own output as archive input, though, and I should confirm it skips that subfolder. The trim timing is not part of the "figures met" condition, and I'll leave that condition as it is: wire share, read share and no uploads.

While editing I'm also reflowing several long lines to the formatter's width. These are the SYLLABLES and SLOTS tables, the settings map, the saved_at computation, the to_json call, the archive printf and the save_account call. I'm also expanding the one-line proc helpers into full bodies. These are layout only, with no change in behaviour. Elsewhere in the project, the upload cycle's refresh now calls the real forever refresh instead of returning a fixed 43'200. The fake site can also serve world data with a chosen fetchedAt, which lets runs on the real clock see recent data. Neither needs anything from this benchmark.

A test for this should pin down that the benchmark links against the maintenance library. It should check that, for the default year, the first trim actually processes the old snapshots and leaves records under the forever folder. It should also check that the trim line always appears with both wall and CPU figures, and that the pass/fail verdict is unaffected by the trim.